The AsyncSocket close tests and read tests each define their own identical fixture for a connected socket plus the listener's end of the connection. Keep one shared definition that both test files use, so the fixture cannot drift apart between them and future socket tests can reuse it.

Right now this test file defines a local `Connected` struct deriving from `SocketUnderTest`. It connects to a `LoopbackListener`, accepts the `LoopbackPeer`, and expects `delegate->waitForConnect()` to succeed. The read tests carry a copy of the same struct, and the only difference is a doc comment. This is plain duplication. Neither copy depends on anything local to its file, so the obvious home is the testing support header that already defines `SocketUnderTest` in `tempik::net::testing`.

I am moving the struct there, after `SocketUnderTest`. That header then needs the gtest include for `EXPECT_TRUE` and `support/LoopbackPeer.h`. The member types need the `fakes::` qualifier there because the header has no using-declarations. Each test file drops its copy and adds `using testing::Connected;`. The default `keepReading = false` and the `true` passed in the close test keep their meaning. The existing tests should pass unchanged, which is enough to check that the fixture behaves the same.